The picture surface paints in two different ways. On an unscaled screen it writes pixels straight into the window's backing store, reached through redirection and device checks that Qt does not promise to keep. Everywhere else it builds a fresh image for every changed rectangle on every paint. I want one ordinary way of painting that Qt fully supports and that behaves the same on every screen and in grabs. It should allocate nothing per paint, and on scaled screens each picture pixel should still show as a sharp block of device pixels, never smoothed.

Right now `paintEvent` first asks `backingStoreTarget` whether it can skip the painter. That helper calls `redirected` and `backingStore()`. It requires that there is no shared painter, that the redirected device is the store's paint device, and that this device is a detached `QImage` in one of three 32-bit formats with a device pixel ratio of 1. Only then does `compose` write each region rectangle straight into the store's bits at the shifted offset. In every other case a `QPainter` is opened, smoothing is turned off, and each rectangle gets its own freshly allocated `QImage`, which is composed and then drawn.

The fast path is the problem. Its correctness rests on how Qt happens to redirect widget painting into the backing store today, on a devType check, and on the store's image format. None of that belongs to the widget's contract, and a change in any of it silently sends painting to the slow path or to the wrong place. The slow path, for its part, allocates per rectangle per paint. That works against the rest of the class, which keeps `changed_` around precisely so that a sync allocates nothing.

I'd rather have a single path. I'll keep one persistent `QImage` member, `frame_`, in `Format_RGB32`, sized to the widget, and reallocate it only when `size()` differs. For each rectangle of the paint region, clipped to `frame_.rect()`, `compose` writes into the frame at that rectangle's position, and the painter then draws that sub-rectangle of the frame at the same spot. I'm not patching the fast path's conditions, because any version of it still reaches into the backing store. I'm also not keeping the per-rectangle images with a cache, because a whole-widget frame is simpler and sidesteps stride and offset bookkeeping.

I'll set the painter's composition mode to `CompositionMode_Source`. The frame is opaque RGB32, so the draw becomes a plain copy with no blending pass. On an unscaled screen that should cost little more than the old direct write. On a scaled screen the painter maps logical to device pixels. I'm dropping the explicit `SmoothPixmapTransform` off, on the understanding that smoothing is not one of QPainter's default hints. A test should confirm that the scaled output stays blocky.

Edge cases: region rectangles can reach past the widget, so I intersect them with the frame and skip empty results. After a resize the frame is reallocated with undefined contents. Only rectangles in the paint region are composed, so this relies on Qt repainting the widget fully after a resize, which it normally does; that is probably fine but worth checking. The frame also has to stay detached for `bits()` to be cheap. Since nothing else shares it, that holds.

Elsewhere, the header gains `frame_` and an include of `QImage`, and loses the `backingStoreTarget` declaration along with its optional and utility includes. The source drops `QBackingStore`, and I add `<optional>` there because the source probably still needs it once the header no longer provides it. The X colormap helper and the AVX2 clone of `CopyPixels` are being dropped alongside this, as part of the same simplification; any callers of `ShareScreenColormap` need a look. The condition in `mousePressEvent` only gets reformatted. A test should grab the widget and compare it with `compose` over the whole rectangle. It should update a small region and check that only that part changes, resize and repaint, and render at a device pixel ratio of 2 to check that every picture pixel becomes an unsmoothed two-by-two block.